When a user moves a synced file placeholder into a local folder the service does not have, the service keeps its copy where it was. The local file is still an unhydrated, in-sync placeholder, so it can break or empty out if the service later recycles its copy. Such a file should become the user's own local copy: its content fully fetched and no longer in sync, so it stays readable whatever the service does.

Right now, when a realtime move lands in a folder with no known folder_id, QueueFileMove records the new path, moves the dirty entry, logs RT-SKIP-NOMAP and leaves the rest to the poll cycle. The poll side does something similar in RecycleUserDeletions: it logs USER-DEL-SKIP, notes that the service keeps the id, and adds the new path as known. Nothing fetches the content or changes the placeholder's state, so the file still depends on the service's copy. I'll add a new queued task kind rather than doing the work inline in the handlers. Hydrating can be slow and can fail, and the upload queue already gives persistence, retry and the local-move hold. That means adding a queue-line letter "L" with file id and path, a parse case that needs at least 4 fields, and an enqueue helper that holds the local move and releases it if Enqueue fails. Both the realtime and poll paths will call it.

In the worker, the task first re-inspects the path. If the file is gone, is not a regular file, or its identity is no longer "F:"+file_id, it skips and reports success. Otherwise it reads the whole file with Sha256File, which forces hydration, and treats an empty hash as a fetch failure that gets reported. Then it opens a PlaceholderHandle without delete access and sets in-sync to false. Tests should check the queue-line round trip, that the handler now produces a third task of the new kind, and, end to end, that after the web recycles the service's copy the file is still readable, hydrated and out of sync.